App::run is harder to read than it should be. The list of properties a row still needs once packaging is done (the output columns, the sort keys, reference, partName and the package property) is built inline in the middle of it. The packaging test is also spelled out several times with the same mode bits, even though a named flag for it already exists. I want the run loop to read as a plain sequence of steps, with that list available by a clear name. Output must stay exactly the same in every mode.

Today run() builds a local vector, readLater. It interns every settings->formatProperty entry, then every settings->sortKey entry, then "reference" and "partName" (looped over a small string_view list), and then packageProperty if it is set. That list is used two ways. Without packaging it becomes keptProperties from the start. With packaging it is applied through keepOnly after packageGates, but only when kPnPackage is set or packageProperty is non-empty. The block sits between setting up the writer and the table loop, and its comment mixes up what the list is with when it is applied.

I will move the building of the list into a const member, propertiesReadAfterPackaging(), declared next to the other helpers in App. It returns the names in the same order, so keepOnly and keptProperties get identical input. The comment that says what the list holds goes on the helper. The comment about when rows are trimmed stays in run(), because that is where the timing is decided. readLater becomes a const local taken from the helper. I could have turned it into a cached member instead, but it is built once per run and only used locally, so a member would add state for no gain.

The packaging flag is already computed as a test of RunMode against kPackage or kPnPackage. keepRows re-tests those same two bits together with kCompDest, and the packageGates call tests the two bits again. I will rewrite keepRows as items.size() > 1, not packaging, kCompDest not set, and packageProperty empty. That is the same boolean, because the negated OR splits into two separate negations. The packageGates call will simply test packaging. The `i == 0 ? 1 : 0` argument stays as it is.

The edge cases to check are the order of names (format properties, sort keys, then the fixed pair, then the package property), including duplicates when a sort key is also a column, and an empty packageProperty, which must add nothing. A test should run each mode (plain, kPackage, kPnPackage, kCompDest) with several output items and a package property both set and unset, and compare the output with what it is today. Multi-item runs matter most, because they exercise keepRows.